Some system calls in the platform layer still bypass the patchable system-call table. On POSIX that is the lock file's open, check and close. On Windows it is file identity, among others. Tests therefore cannot inject faults into them. Every such call should be reachable through the table so failures can be simulated.

The header declares the real implementations for the live system-call table, which `sys()` returns and tests patch to inject failures. Several calls still go straight to the OS. On POSIX, `lock_once` calls `open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and `close`. `unlock_at_exit` calls `unlink`. On Windows, `identity` opens the entry itself and reads the volume serial number and file index. I am declaring the new entry points here, `plat_sys_open_lock`, `plat_sys_close`, `plat_sys_open_std`, `plat_sys_identity` and the others, plus the shared `plat_sys_settle`. The table initialiser lists them in the same order, so the struct's members have to line up with these declarations.

On POSIX I keep the open and the regular-file check together in one call. That way a patched table can fail the open as a single step. On Windows the identity call takes a wide path and hands back three `unsigned long`s, so the table's signature avoids `DWORD`. Tests should pin down a few cases. A failing open_lock should give -1 from the lock. A lock that is busy should still return 0 after a close through the table. A failed identity should be reported with errno.